When a server account cannot be opened, users get the client library's raw error instead of a translated reason. A server database with no account in it also opens without any complaint. Both cases need clear messages, and the tests need to reach the test server with deliberately wrong settings.

Right now the test database helper builds its "Provider=PostgreSQL;Host=…;Port=…;User ID=…;Database=…" string through a private static `entry`. That function pulls one keyword=value pair out of the test server's client-library connection string. It looks for "keyword=" and stops the value at the next space. The new failure texts need their own tests: a database that does not exist, a role that does not exist, and a database that holds no account tables. Each of those tests builds a connection string from the same host and port. I would rather expose this one parser than copy it into each test. So I make it public and rename it `entryOf`, because a bare public `entry` reads vaguely. `m_name` stays private under a reopened private section.

The parsing itself stays unchanged. A value at the end of the string still works, because `find` returns npos there and `substr` clamps the length. The missing-keyword branch also stays as it is. The tests should pin down three things. An empty database reports that it holds no account and points to init-demo. A missing database says the server has no such database. An unknown user is reported as rejected credentials.